Grabbing a single frame at a start time is slow. Decoding often begins well before the requested point and runs many frames to reach it, and frame-threaded decoding delays the one frame we want. Frame grabs, especially over a list of files, should get to the picture quickly.

Today DecodeFrameAt opens the decoder with max(options_.threads, 0) threads and calls SeekTo. SeekTo positions the file near the start time, and per its comment, decoding starts at the beginning when seeking fails, with frames before the start dropped later. For a single picture that means decoding a long run of frames. When the stream has an index, I can look up the key frame at or before the target myself with avformat_index_get_entry_from_timestamp and AVSEEK_FLAG_BACKWARD, then avformat_seek_file to exactly that timestamp on that stream. zeroUs_ becomes startTimeUs_ - offsetUs_ + startUs, so output time still lines up.

The new call returns false, with nothing moved, when startUs <= 0, when the stream has no index entries, or when no entry is found. A failing avformat_seek_file also returns false and leaves zeroUs_ untouched; whether the read position can still shift in that case probably needs a look. In every false case the caller falls back to SeekTo. The decoder also drops to one thread unless threads is set above zero, since frame threading only delays a lone frame and grabs for a list of files run side by side. Tests should pin down three things: a file with an index seeks to the key frame before the start and yields the right frame and timestamps, an unindexed file still works through SeekTo, and startUs of 0 is unchanged.